The settings frame and the pulse-input page test and set meter bits and settings states with bare numbers. Examples are 0x0800 for the magnetic switch, 0x80 and 0x40 in the display options, and the user-settings states 0 to 4 in the status text and the store question. Nothing says what these numbers mean. The tests repeat them, and the pulse-input page keeps its own private copies for the reed and edge bits. I want each bit and state named once and used by that name everywhere, with exactly the same values and behaviour, so the code can be read and checked against the meter's layout.

The frame logic is full of literals. In UpdateDisplayFromSettings, MagneticCB is checked from wAdditionalSettings & 0x0800. AccNegFlowBox is checked from Display.byOptions & 0x80. cbRHbutResetsTotal is checked when 0x40 is clear. UpdateSettingsFromDisplay writes the same three bits back. showUserSettingsState compares TMeterLink::userSettingsState with 0, 2, 3 and 4 and switches on them to pick the status text. The pulse-input logic has file-local ReedBit (0x0100) and EdgeBits (0x0600), and it shifts the edge field by a bare 9. It also moves the state from 3 to 4 when the K-factor grid is typed into. The tests repeat the display bits and the state numbers.

The cause is that no single definition exists for the meter's bit layout or for the meaning of the user-settings state. Each reader has to infer that 2 means "matches RAM" from a string a few lines further down. The private constants in the pulse-input page are a step in the right direction, but they are local, so another page or a test can drift from them. I will define named constants in one shared place next to the settings types: AdvancedMagneticSwitch, AdvancedReedInput, AdvancedEdgeBits with AdvancedEdgeShift, DisplayReverseFlowDecreasesTotal, DisplayRHButtonKeepsTotal, and the states ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers. The tests also want the password lock bit and the pin falling-edge option named, so those go in the same place.

I will not use scoped enums. The fields they describe are raw integers: wAdditionalSettings and byOptions are bit masks, and userSettingsState is a std::uint8_t. The code ORs and ANDs these fields, compares them, uses them as case labels, and passes them as a default argument to a std::uint8_t parameter. A scoped enum would need a cast at every one of those points, which is worse than the literals. So the names must be plain constant expressions that convert to the field types without a cast. The expression static_cast<std::uint16_t>(~AdvancedMagneticSwitch) keeps its cast, because ~ promotes to int either way.

Several edge cases need care. The 0x40 display bit has inverted sense: the checkbox is checked when the bit is clear. I will name the bit for what being set means, "RH button keeps total", so that "checked when == 0" reads correctly instead of looking like a bug. The switch in showUserSettingsState keeps its default branch, which covers ssReadFailed, ssDiffers and any unexpected value with "Settings do not match meter". The debug text literally says "4", and I leave it as it is. The edge field code 3 still names no list item; only the mask and shift get names. The values must be exactly the old ones: 0x0800, 0x80, 0x40, 0x0100, 0x0600, a shift of 9, and states 0 to 4. This change is a renaming only.

Beyond this frame, the pulse-input page drops its local ReedBit and EdgeBits in favour of the shared names, and uses the state names in grKFactorGridKeyPress. The main window's tests and the settings-frame tests switch to the names too. Other places that still compare userSettingsState with digits probably exist, and I still need to search for them so that no bare state numbers remain.

The tests should keep their meaning with only the spelling changed. The read-back test should still expect byOptions to equal both display bits ORed together. The state-text tables should map ssReadFailed and ssDiffers to "Settings do not match meter", and ssMatchesRAM and ssMatchesStored to their own texts. The store, undo and cancel cases should still ask only for ssMatchesRAM and ssDiffers. If every one of these passes unchanged, the names match the old values.